The interpreter's public header exposes all of its internal state, including tables, counters, the printer channel and helper routines, to every front end. The IDE and zefrun need only a small set of operations and read-only queries. The public interface should shrink to that set, with the internals kept out of the header. The fast path and other internal code must keep working unchanged.

Today the fast path works directly on Interpreter. FastValues holds an Interpreter&, and FastPath::run, runStatement and runWhileFast all take one. They reach into its stores through accessors such as regional() and through members like SplitOperator. Because those members live in the public class, interpreter.h has to pull in <array> and <random> and declare PrinterChannel, DecodedProgram and all the run's state. Every includer then sees and depends on that. I am splitting the public Interpreter from a private class, InterpreterPrivate, declared in interpreter_p.h. Interpreter keeps only the published operations, the run-parameter setters and the query accessors, now defined out of line. It also becomes non-copyable, since it probably owns the private part through a pointer.

The fast path is internal code, so it should bind to InterpreterPrivate directly, not go through the slim public facade. That keeps its inlined accessors as cheap as they are now. This file therefore only retargets the reference types in FastValues and the three FastPath entry points, and the matching header switches its include to interpreter_p.h. The same rename runs through the decoder, DeclarePass, RegisterLabel, RewriteArray and the rest of the implementation files. None of it should change behaviour. A test should check that runs produce identical output and statement counts with fast forms on and off, through the public Interpreter.